The trailing comments on the limit constants in the Limits block do not line up. The ones on kMaxPictures and kMaxStyleSheets start at a different column from their neighbours, so the block is harder to scan. Align them with the rest, with no change in behaviour.

In the Limits block, most constants carry their explanatory comment at one shared column. That includes kMaxNesting, kMaxFileBytes and kMaxTextChars. The comments on kMaxPictures and kMaxStyleSheets sit closer to the code, so the block reads unevenly. The values stay as they are (1000 pictures, 50 style sheets). I only re-pad the whitespace before those two comments so they start where the others do, and leave the comment wording alone. I could shorten or reflow the comment text instead. But the wording explains why each limit exists, and it should stay as written.

The refusal message that uses kMaxTextChars in layoutRefusal is a very long line, so it is probably worth splitting the chained .arg onto its own line in the same pass. The string itself stays the same. Nothing here changes behaviour. No new test is needed beyond the existing build and tests passing unchanged.